When building keys, constructKey ignores one useful building block: a key with one more event, one more tip and one more winner already in the book. Such a key can yield a valid key for the smaller shape that may have fewer bets than anything the current constructions offer. Today those keys go unused. I want constructKey to consider this source too, so its keys are as small as the book allows.

Right now, when constructKey fills in a shape {k, n, m} from the book, it offers the group construction, dropBusiestEvent on a key of shape {k, n+1, m}, Turán's trebles when k is 3 and m is 4, and the cases for m > k. Nothing uses a key of shape {k+1, n+1, m+1}. That key still works one level down. Pick an event. Every bet through that event loses the event, and every other bet loses its highest tip. Then the event is removed and the higher events shift down. For any m winners, adding the chosen event gives m+1 winners of the larger key, and some bet lies inside them. What remains of that bet after the reduction lies inside the m winners, so the result is a key for {k, n, m}.

I'll write inducedByEvent to try every event below n, where n counts the larger key's events. It passes each candidate through sortedUnique, because different bets can collapse to the same one. It keeps the smallest result, and the first event wins a tie. Finding the last tip uses countl_zero, so it assumes bets are non-empty. I believe they are, but it needs a check. In constructKey I'll offer this candidate next to the dropBusiestEvent one, and I'll also update the header comment. A test should brute-force the key property of the result on a small book entry. It should also confirm that constructKey never comes out larger with the new candidate.